Restoring the lib folder from the KVD.BUF snapshot can fail halfway and leave a partly rebuilt lib behind. The restore should either finish or leave no half-built lib. To do that, it has to know whether it created lib itself, so it removes only a folder it made.

Today the body of the "_mkdir" host function lives inside mkdir. It calls fs::create_directory with an error_code. When nothing was made, no error came back and the path is not a directory, it sets file_exists, because something else of that name is in the way. Any error becomes a filesystem_error. It then returns an empty variable, so the caller learns nothing about whether it created the folder or found one already there. The snapshot restore needs exactly that fact to decide, after a failed write, whether lib is its own to remove.

I'll move the logic into makedirectory(const fs::path&), which returns the create_directory result and keeps the same error handling. mkdir becomes a thin wrapper that discards the result, so "_mkdir" behaves as before. That is better than copying the create-or-accept logic into the snapshot code, where the two copies could drift apart. The header has to declare makedirectory and include <filesystem>. Tests should check three cases: a fresh directory gives true, an existing directory gives false without throwing, and a plain file at the path throws with file_exists.